The receivable entry form works out two things with its own inline SQL: whether a visit is a Velqora (benefactor fund) patient, and which rate class a patient is charged under. The outpatient request form does the same Velqora check its own way. Because the rules are copied into each form, they can drift apart and can't be tested without opening a form. I want one shared Velqora test used by both forms, and the receivable form's rate-class lookups moved out of the form so they can be tested alone, with no change in behaviour.

Right now `frmReceivableEntry::Form_Activate` runs an uncached query on `PATIENT_DATA..tbOutPatient` for the trimmed OPD number where `COALESCE(Velqora, 0) <> 0`. If a row comes back, the title becomes "VELQORA PATIENT". `frmOutPatient::isVelqoraPatient` does the same check differently: it uses a cached statement, reads the coalesced flag, and treats nonzero as true. The two give the same answer, but they are separate copies. I'll put one version, based on the cached `frmOutPatient` form, in the department module next to `CheckFundPatient`. It will take the connection and the visit number. Both forms will call it, and the private member in `frmOutPatient` goes away. The member's declaration in its header probably has to go too.

`LoadPatientInfo` also works out `RoomClass` inline, and I'll move both branches into small free functions in the receivable module, each taking the connection and the text. For an admission, the room's `RoomClassID` comes from `BUILD_FILE..tbCoRoom`, and it is empty when no room matches. For an outpatient, the class is "A" when the visit row exists and `AccountNum` equals `HospNum`. It is "H" otherwise, and that includes a missing visit. I'm keeping the inputs exactly as they are now: the room and OPD text go in untrimmed, and only the Velqora check trims. Both branches still sit inside the existing try block, so database errors still reach the message box. I'm not moving these into the department module because they are specific to receivables.

The tests should fix these outcomes. For Velqora: a missing visit, a NULL flag and a zero flag are all false, and any nonzero flag is true. For the admission rate class: an unknown room gives an empty string, and a known room gives its class ID unchanged. For the outpatient rate class: matching account and hospital numbers give "A", different numbers give "H", and an unknown ID number gives "H".